Today every conversion allocates buffers sized for a full block up front: the output buffer alone starts at twice a block, and the input buffers take a full block plus the longest line. So even a short input, such as a pipe of a few lines or a fuzzer's input, costs megabytes. Buffers should start small and grow only as the input needs.

The output buffer in OutputBytes starts at `2 * BlockBytes`. Reserve grows it by allocating a larger Bytes, copying the `used_` bytes by hand and moving it in. I want the buffer to start at 16 KiB instead. Growth then goes through a new Bytes::Reserve(size, kept). That one helper does the allocate-and-copy, so the reader's input and carry buffers can grow the same way rather than each keeping its own memcpy. The size Reserve asks for also changes: it is the largest of twice a block, double the current size, and `used_ + n`. Once an input outgrows the 16 KiB, the buffer jumps to room for a full block's results at once instead of doubling up from 16 KiB one step at a time.

There are edge cases. Bytes::Reserve returns early when the buffer is already big enough, so calling it is cheap. Anything holding a pointer into the buffer from before Reserve must fetch data() again afterwards. Here Reserve returns a fresh pointer, and the reader does the same after it grows. A test should feed a tiny input and then one larger than 16 KiB, and check that the output is byte-identical with nothing lost across the growth.